Nothing outside the window reporter can tell whether it has shown an error message. We want a way to ask how many error messages have appeared so far, so tests and callers can check that an action did or did not end in an error.

Today `WindowReporter::showError` calls `flush()` and then opens an `ErrorDialog` at `m_messagePos`, and leaves no trace afterwards. The only way to know an error appeared is to watch for the dialog, which is awkward in a test. The main window is gaining keyboard shortcuts and scrolling panes, and checking that these do not end in error messages probably needs exactly this. I could emit a signal or put a stub in place of the dialog, but a plain counter is the smallest thing that answers the question. So I am adding `m_errorsShown`, starting at zero, and a const `errorsShown()` getter next to the message-position accessors.

I increment the counter at the top of `showError`, before `flush()` and the dialog, so it counts each call once, whether or not reports are being batched. Nothing else in the reporter should touch it. A test should pin down that the count starts at zero and rises by exactly one per `showError`. It should also confirm that other kinds of report, such as yes/no questions, leave the count unchanged.